The front-end screens give the same Back button different hit rules. Help and Options count only a pointer strictly inside it, but High Scores also counts one lying exactly on its left or top edge. The button rectangles are also typed out by hand in several places, both for drawing and for hit-testing. Every screen should use one hit rule and one copy of each button's place, so they cannot drift apart again.

Today each front-end screen keeps its own copy of its button rectangles. HelpScreen has kButtonTop and kButtonBottom plus bare x values. OptionsScreen and HighScores repeat 0.174, 0.292, 0.515 and 0.57 in both RestoreDeviceObjects and FrameMove. The copies have already drifted: HighScores tests x and y with >= on the low edges, while the others use > on every edge. A pointer on the edge therefore lights the Back button on one screen and not on another. I want one description of each area in the shared ui header. It holds left, right, top and bottom, and a Contains check that is strict on all four sides, so an edge shared by two areas belongs to neither. Next to it I add a helper that builds a button's quad from an area and a cell, so drawing and hit-testing read the same numbers. Help's page button uses the previous-page area on page 2 and the next-page area otherwise, which keeps its current x switch. The helper is only declared in the header, taking a forward-declared MyObject, and is defined where my_object.h is included.

Then I replace the hand-written rectangles in Help, Options and High Scores. A test should pin the edge rule on High Scores, since that is where the behaviour changes. With the cursor at the area's exact left and top, backHover stays false. A hair inside, it turns true.